When the disk fills up partway through a game, the replay file writer should behave the way it already does when the file cannot be opened: say so once, leave a usable file behind, and let the game play on. Today nothing checks that a write failing mid-game leaves the file ending on a whole line that the replay parser still accepts, or that the player hears about it exactly once with the system's reason. A half-written last line would spoil the whole replay.

The writer test already covers whole lines on disk, keeping the last ten games, and a read-only directory, where the reporter fires once with "playing on without recording" and the game continues. It does not cover a write that starts failing after recording has begun, which is how a full disk shows up. In that case the journal probably gets a short write partway through a line, and unless it trims the file back to the end of the last complete line, the file ends in garbage and rp::parse will reject it.

Filling a real disk in a test is impractical, so I would lower RLIMIT_FSIZE to 2500 bytes once the journal has been started and the Recorder attached. Writes past that limit fail with EFBIG, whose message text contains "File too large". The kernel also sends SIGXFSZ, which by default kills the process, so the test sets that signal to SIG_IGN for its duration. Afterwards it restores both the old limit and the old handler so that later tests run normally. The file writer probably needs to handle the failure itself: truncate back to the last newline it wrote, report once, and stop writing rather than reporting on every later line.

The test should check several things. The battle is still loaded after 60 seconds of play. There is exactly one message, and it carries the system's reason. The kept file is at most 2500 bytes. If the file is non-empty, it ends in a newline and parses without throwing. An empty file is an acceptable outcome if even the header did not fit.